Several control and battle tests assert details their names and comments do not promise, such as the selected-state tint in the text-button frame-and-caption test. Trim each test to what it claims to check, so incidental behaviour changes don't break unrelated tests.

The TextButton test LooksFrameAndCentredCaption first checks that the caption's ink is centred inside the frame. It then calls SetSelected(true) and expects Tint() to equal kSelected. Next it drops the frame with SetFrameWidth(0), calls SetSelected(false), copies the backdrop and expects a text rectangle of {0, 0, 110, 20} and kIdle at pixel (0, 0). The selection round trip has nothing to do with frames or captions. It only ties this test to how selection tints. I'll remove both SetSelected calls and the Tint() check together. Because selection was already switched off before BackImageCopy, the final kIdle expectation still holds without it, so the frameless check needs no change.

Other tests get the same treatment: the menu, grid, view, message panel, colour table and battle tests lose assertions that fall outside their stated purpose, and names and comments change to match. Selection tinting should probably still be checked somewhere on purpose, so I still need to look for a test that owns it. What remains here should pin only the centred caption and the whole-picture text rectangle once the frame is gone.